Runs that nobody is watching fail silently. When a schedule starts a backup, the program treats it like a desktop launch: it opens the main window and always exits with the "finished" status. If the job file has been moved, nobody learns why nothing happened. A run hidden in the notification area that hits errors just sits there waiting for OK. A run whose backup drive is unplugged looks like a success. I want scheduled and hidden runs to report failures as soon as the run ends. A scheduled run should never open the main window, and its exit status should give the real outcome, as a terminal run's does.

Today `Shell::Start` passes the command line to `ReadCommandLine` with no idea whether a schedule launched us. `ShowMainWindowOrEnd` opens the main window whenever `services_.console` is false. `EndProgram` sets `exitStatus_` to `kExitFinished` for every non-console launch. `OutcomeStatus` knows only four cases: no run started, cancelled, errors, or finished. Nothing anywhere tells an absent user that something went wrong. The only feedback is the progress window, which for a hidden run waits behind a tray icon for someone to press OK.

I'll add a `scheduled` flag and a `reportFailure` callback to `ShellServices` and hand `scheduled` to `ReadCommandLine`. Probably the `StartDecision` it returns then needs to carry a run name and a failure text of its own, separate from `reason`. In `ShowMainWindowOrEnd`, a scheduled launch takes the same path as a console one. When the run is unwatched (scheduled, or `hiddenRun` set), a decision failure goes to the reporter, not into a message box that nobody would answer. The exit status should also tell the outcome when `scheduled` is set, not only under a console.

The harder part is reporting the outcome of an actual run. I considered reporting only in `EndProgram`, but a hidden run with errors reaches that point only after someone presses OK. By then the notice is pointless. `EndProgram` also sets `run_.cancel` through the program end, which would make a finished run read as cancelled.

So I'll add one idempotent `ReportRunOutcome`, guarded by `runStarted_`, an `outcomeReported_` flag and `runState != kRunning`. I'll call it from `ServeRunEnd`, at the top of `HandleEvent`, and at the start of `EndProgram`, before `cutShort` is taken. Whichever of these comes first after the worker finishes does the telling, on the UI thread. Reporting from the worker itself would mean calling the reporter off the event loop, so I'd rather not.

`StartRun` records whether the run started hidden in `runHidden_` and resets `outcomeReported_`. A cancelled run reports nothing, because someone or the system stopped it. A run with `errorCount > 0` reports an errors notice naming the run.

A drive that is away needs its own case. The runner records `drivesNotConnected` and counts `jobsRun`. When no job ran and at least one drive was missing, I'll call it "nothing ran". In that case the notice reads "Backup drive not connected: " followed by the drives joined with ", ". `OutcomeStatus` then returns `kExitNothingRan` instead of finished. If only some jobs were skipped while others ran, the run still counts as finished, and errors still win over that.

Other pieces change along with this. The header needs the new members and the failure notice include. The UI headers now sit under `app/ui`, so the include paths move.

The tests should pin down these behaviours:
- A tray run with errors produces exactly one notice, and it arrives while the progress window still shows OK.
- A visible run with the same errors, and a silent run that goes well, produce no notice.
- A scheduled run whose job file is missing ends with the nothing-ran status and reports why.
- It opens no main window and shows no message box.

On the runner side, a skipped job writes nothing and leaves its drive in `drivesNotConnected`.